When the laser is switched on by hand and a trace or run then starts, the laser can stay lit. During a trace the output is suppressed, so switching the laser off does nothing. A run's wake-up also leaves it on. The laser output must be off whenever a run or trace opens, on every device type. The laser switch in the window must show the real output state, not a toggled menu check.

Right now `CLaserSource::LaserOn` and `LaserOff` both set `LaserIsOn` and then return early when `kMarkingLaserSuppressed` is set. That is right for keeping a trace from lighting the laser. It is wrong for an output that was already lit by hand before the trace started: `LaserOff` never reaches `SwitchOff`, so the beam stays on. `LaserIsOn` can't tell these cases apart, because during a trace it follows the strokes that are not really output. The hand switch also just flips a menu check, so it can drift from reality. I'll have the source keep its own private `outputOn_`. It becomes true only when `SwitchOn` actually runs and false when `SwitchOff` runs. A suppressed `LaserOff` then skips only if the output is already off. `OutputOn` and a free `LaserOutputOn` let the UI read the real state.

The power-state outputs (`StartState`/`StopState`) leave the laser off, so `SetLaserPowerState` calls `OutputWentOff` after them. `ResetLaserSourcesForTests` clears the flag too, so tests start clean. The UI toggles based on `LaserOutputOn` instead of the check, and redraws from the result, which also covers a refused switch-on. The test should run over each device type, with and without a trace. It should switch on by hand, open a run, and check that the output is off and `LaserIsOn` is 0. It should then check that a suppressed `LaserOn` emits no events.